Grouping and sorting records during report layout cannot be interrupted. When a report sorts a very large number of records, or records keyed on very long texts, the sort alone can run for a long time. During that time the user's request to cancel the layout, such as Esc in the progress window, has no effect. The layout should be stoppable while it is sorting, not only before and after. It should stop within a small share of the work done so far and leave the records untouched. A preview of hostile or oversized input must stay responsive and end cleanly when the user gives up on it.

Today groupOrder takes the per-record level values and the descending flags and returns a GroupOrder. That order is either left alone, when inOrder finds the records already sorted, or produced by std::stable_sort with a comparator. When every level ranks, it is produced by a counting sort instead. Before that, textRanks hashes each text value, sorts the distinct values with compareValues and assigns ranks. None of these steps has any way to hear from the caller. On the caller's side, sortAndGroup calls groupOrder and then immediately moves rows into the sorted order while computing change levels. Once the sort starts, it runs to the end.

The expensive parts are the comparisons and the character work inside them. Comparing two long texts can walk about as many characters as the shorter one has. Hashing a text walks the whole text. The cost therefore depends on text length as much as on record count. For that reason I want to measure work, not calls. A comparison costs one, plus the shorter text's size as an upper bound on the characters compared. Hashing in textRanks costs one plus the text's size. The counting passes cost what they touch. A stop callback is asked only after each GroupSortPiece units have piled up. That way a sort of few but very long texts asks just as often as a sort of many numbers.

To get out of the middle of std::stable_sort, I would have to write my own sort or have the comparator lie. A lying comparator would break the ordering contract and could produce garbage or undefined behaviour. Throwing a private SortStopped from the work counter unwinds the standard algorithms cleanly, and groupOrder can catch it in one place. To do that, I move the body into a sortRecords helper in the anonymous namespace that fills a GroupOrder by reference. groupOrder keeps the identity setup and the empty-levels early return, wraps the call in a try block, and sets a new stopped field on the result. Once stopped is set, the records and ranks are meaningless. The stop parameter defaults to empty, so existing callers and comparedGroupOrder keep working, and SortWork only asks when a callback exists.

In textRanks, the final comparisons that collapse equal values into ranks go through the same counted comparator. The ranks fill counts the record total. Inside the less comparator, a ranked level costs one per comparison and an unranked level costs compareWork. The inOrder scan goes through less, so a large input that is already in order is also counted.

Across the engine, sortAndGroup has to treat a stopped sort as a plain return. It should check stopping before the sort and check order.stopped after it. It must also not move rows until nothing else can stop. Right now the move is interleaved with the change-level loop. I plan to move the rows in a separate final pass, so a cancel during grouping leaves rows intact. That loop also copies text keys, so it needs its own cancelDueAfter accounting by text size. buildInstances should return after sortAndGroup if stopping.

The test should run numbers, many distinct texts and a few long texts that share a long common prefix. Each case is given a stop that always answers no. The result should equal comparedGroupOrder and not be stopped, and the number of questions should be at least a lower bound on the work divided by GroupSortPiece. A stop that always answers yes should produce stopped on its very first question, asked exactly once.